In a narrow main window (around 1000×650), the profile library on the Profiles page cuts off text. An entry whose purpose is a longer sentence loses part of its name, purpose or origin line, most visibly when the entry is selected. The starter templates tab has a similar problem: the table's second column is squeezed or pushed out of view, so the user has to scroll sideways. Every library entry should show all three lines in full, and both template columns should fit inside the table, so the page stays usable in a small window.

Today `remeasure_items` in the library panel sizes each item with a plain `QFontMetrics` and a fixed guess: the wrap width is `width - 42`, with a floor of 40. That guess ignores what the style actually reserves for the icon, the padding and the borders, and the selected look can have a narrower text area and a taller frame. So a long purpose sentence can wrap at a different point in the real drawing than in the measurement, and the last line falls outside the item's height. On the implementation side, I'm asking the style for the `SE_ItemViewItemText` rect in both the selected and unselected states. I keep the narrower width and the larger chrome, then lay the text out with `QTextLayout` so it wraps the way the view wraps it. The viewport also gets an event filter so a resize triggers remeasuring.

This file needs a regression test that pins that behaviour down without copying the fixed-offset approach. The plan is to add two profiles with the same long purpose, open the page, resize the window to 1000×650, show it, and wait for it to be exposed. For each row I build a `QStyleOptionViewItem` with the selected state, the display and decoration features, and the list's icon size, placed at `visualItemRect`. I take the style's text rect, subtract twice the focus-frame margin plus one, and ask `boundingRect` with `TextWordWrap` how tall the text needs to be. The check passes when that needed height fits inside the text rect's height and the width is positive. I use `QTRY_VERIFY2` because remeasuring can happen after the resize settles, and I print the item text on failure. I also check that each item has exactly two newlines, so the test really covers the name, purpose and origin lines rather than an entry that lost one.

The test checks the selected state on purpose, because that is the tighter case. Measuring only the normal look would let the bug through.

For the templates, I switch `profilesTabs` to index 1 and find `profileTable`. Column 1 must not be hidden and must be at least 100 wide. The two column widths together must fit in the viewport, and the horizontal scrollbar must sit at 0. The test needs the `QScrollBar` and `QStyleOptionViewItem` includes and a new slot declaration.